The per-child upper-bound computation in the search runs on every selection step and is a hot path. It is compiled only for the baseline instruction set, so it cannot use wider vector units on CPUs that have them. It should use those units when available, while the binary still runs on older CPUs.

UpperBounds takes n children with mean and count arrays and a logTotal. It fills a stack array, share, with logTotal divided by each count as a double, then writes the bound for each child. The loops are simple, uniform over i, and bounded by MaxVertexSize, so they suit auto-vectorization. Today, though, the compiler targets only the default ISA, so any double-precision division and sqrt stay in narrow vectors or scalar code. Raising -march for the whole build would break portability. Hand-written intrinsics would duplicate the logic and need a separate path for each ISA.

I plan to put a NANAREN_VECTOR_CLONES macro from a new vector_clones.h header on the function. It should probably expand to a target_clones-style attribute listing a few ISA levels plus default, and to nothing on compilers that lack that attribute. The header, and probably the build setup, still needs writing. The math and the early-out reasoning in the comment stay the same. A test should confirm that the bounds match the scalar results across many n values, including a small count where the cap applies.